The picture tests and the sample-executable builder each keep their own identical code for running an external tool. Each starts the process, waits with timeouts, checks the exit code and throws with stderr on failure. Keep one shared version, so fixes to timeouts or error messages apply to both and the two cannot drift apart.

In the imagetests namespace, runTool starts a QProcess and throws "cannot start" plus the program name if it has not started within 30000 ms. It then closes the write channel and waits up to 120000 ms. If the wait fails, the exit is not normal or the exit code is nonzero, it throws a message built from the program, the joined arguments and the decoded stderr. Otherwise it returns stdout. The sample PE builder holds a near-verbatim copy; the only difference is a char versus a string separator. That duplication is the problem.

I am moving the body into a shared support header under the testing_support namespace. I am keeping each local runTool as a thin forwarder rather than changing the callers, so magick and the other helpers stay untouched. The shared version must keep the timeouts, the exception type and the message shape. A test should pin down that a failing command throws with stderr in the message and that a successful one returns stdout. The build setup probably needs a look so both targets compile or link the support code.